The homodyne discriminator's descriptor does not say which rings its state holds or how each batch form leaves them. Its four rings (price, smooth, detrender, iq1) sit inside the state. So the shared driver code cannot lay them out, and tests cannot bring states from different batch forms or lane groups into a common ring order before comparing them. The descriptor should declare these rings and their layout per form, for its own state and for indicators that embed it.

The ring driver in the shared ring-layout header already works from a descriptor's optional Rings list. If HasRings<D> holds, lay_out_rings walks each listed ring through for_each_ring and places it as its RingLayout says: GroupLead records the first lane's positions, and the others follow their own cases. The homodyne Desc gives no Rings, so none of this applies to it. Its four fixed rings, price_buf, smooth_buf, detrender_buf and iq1_buf, keep whatever index the last kernel call left them at. A state-equality check between forms would then differ only by rotation. I'll add a RingsAt alias template next to State, taking the by-asset layout, the by-option layout and a pack of outer member pointers. With an empty pack it names the homodyne's own state. Indicators that hold a homodyne state deeper in theirs, like the cyber cycle the test helper mentions, can reuse it with their member path instead of repeating the four Ring entries. Desc then uses RingsAt<LastCall, Kept>: by asset the rings stay as the asset's last call left them, and by option they are kept.

This adds ring_layout.hpp to the include list. Test code now needs for_each_ring, so I'm renaming the detail namespace to ring_detail; a generic name like detail would probably collide in files that include several headers. The four rings are well under kMaxLeadRings. A test should run by-asset and by-option over several lane groups, lay every listed ring out oldest first from slot 0, and check that the JSON of the states matches exactly.